When a message is sent over the raw link while another send is still waiting for its acknowledgement, the second send can take the first "OKOK" as its own. This happens when the second send starts from a nested event, for example a timer during the wait. The peer answers messages one at a time, in order. So one answer can wrongly unblock both sends, and the peer's second answer is left unmatched. Each send should return only once its own answer has arrived, and the link should not count as waiting afterward.

Right now `Enlace::enviar` clears the single `LlegoOK` flag and then waits until it is true again, or until the connection closes, errors, times out or the link is gone. Any non-direct `OKOK` in `tratar` sets that flag. Say a TRUC send is waiting and a nested event runs an ENVI send. The ENVI send clears the flag again. The first answer, which belongs to TRUC, sets it, and that one flag is shared by both waits. So ENVI returns true early, and TRUC returns true on the same answer. The peer's second `OKOK` then arrives with nothing left to match it.

Answers come back in order, one per message. So I want to count acknowledged sends on the connection and count the answers received. Each `enviar` takes a turn number from the send counter, and it is done only once the answer count reaches that turn. If `SendData` fails, the turn is handed back so the counts stay lined up. Both counters reset in `nuevaConexion`. In `tratar`, an `OKOK` counts only if fewer answers than sends have arrived, so a stray answer cannot push the count ahead of future sends. `LlegoOK` becomes true only when the answer count catches up with the send count. That keeps the flag, and anything else that reads it, meaning "nothing outstanding". Direct acknowledgements still go through `acusesDirectos_` first. Closes, errors and timeouts behave as before.

The test drives a raw QTcpServer peer. It sends TRUC, starts ENVI from a zero-length singleShot during that wait, waits until "TRUCENVI" has arrived, and answers once. It then lets several timer ticks pass before answering again. At that second answer it records whether ENVI had already returned, which must be false. Both sends must end up true, and `esperandoAcuse()` must be false at the end.